The slab pass of the spectrum calculation evaluates the asymmetric Gaussian exponent at every channel boundary of every peak. Because the function is compiled out of line, each of these calls goes through a real function call. That makes it a hot spot. It should cost no more than its few lines of arithmetic, with results unchanged.

Right now agaus_exponent is declared in the header and defined in a separate source file. The AGAUS channel fill calls it once per boundary of each block of channels. Because the call crosses a translation unit, the compiler can't inline it. Unless link-time optimisation is on, the new blocked loop in fill_agaus that fills an exponent array can't be vectorised around it either. The function is tiny. It picks sigma or asymmetry times sigma depending on the sign of x, handles a zero-width side, and otherwise returns x²/(2σ²). So the obvious fix is to move the body unchanged into the header as an inline function and drop the out-of-line definition. Relying on LTO or duplicating the formula inside fill_agaus are the alternatives, and I'd rather not depend on either.

The header now needs <limits> for the infinity. The source file may no longer need it, and that's probably worth checking. The body has to stay exactly the same. On a zero-width side, the function returns 0 at the peak itself (x equal to zero) and infinity off the peak. A test should pin down that case, along with bit-identical exponents on both sides of the peak.